The crash test depends on a separate support helper for its SQLite fault injection (kill the writer, fail a write or sync once, or fail everything from some point on as a full disk does) and reads the fault count through that helper's accessor. The injector should instead be local to the crash test, readable in one place next to the scenarios it drives. Also, the racing-writers test counts keys with a hand-written enumeration loop whose name buffer is tiny. It should use a shared enumeration helper, so the "no extra keys" check is short and cannot undercount.

Today the crash test includes the fault-VFS support header, calls InstallFaultVfs(store, fault, at) in each forked writer, and reports FaultVfsCount() back to the parent through a pipe after LeaveStore. That support header is probably used only by this test. I want the injector in the test file itself, so a reader sees what "the Nth write or sync" means without opening another file. Whether the old support files can then be deleted, and whether any build list names them, still needs a look.

The injector is a SQLite VFS layered over the default one. Its xOpen marks a file as counted only when SQLite's name equals the store path or that path plus "-wal". Because this is an exact string match, the caller must pass the database's real path, and I say so in the install comment. Each counted xWrite or xSync goes through Hit: it increments Count, and at Count == At it either SIGKILLs the process or, for IoErrorOnce, returns the error a single time. For DiskFull, every call with Count >= At fails: writes return SQLITE_FULL and syncs keep SQLITE_IOERR_FSYNC. Every other method forwards unchanged. A FORWARD macro with a generic lambda and `if constexpr` builds the method table, so each of the eighteen methods costs one line rather than a hand-written shim.

The wrapper's state sits in the same allocation as the real file. szOsFile is our header size plus the real VFS's, and the real sqlite3_file starts right after our struct. One detail matters in Open: our pMethods must be set only when the real open filled in its own pMethods. SQLite calls xClose whenever pMethods is non-null, even after a failed open, so setting it too early would forward a close to a file that was never opened.

Installation registers the wrapper as the default VFS once per process. Later calls only reset the target paths, the fault kind, At, and Count. The writer runs in a forked child, so its fresh globals are what the parent reads. The child now sends the raw Count after LeaveStore, which means writes made while leaving the store are counted as before, assuming the old accessor counted the same things. The parent's sweep over every At relies on that number, so the counting rule must be exactly writes and syncs of those two files. I must not count truncates or shared-memory calls, or the sweep's bounds shift.

In the racing test, the "and no key more" check enumerates subkeys of Race with a 16-byte buffer and resets size to 16 each round. A subkey name that does not fit fails the enumeration and stops the count early, which would hide an extra key. The registry test already has an Enum/List pair that reads names into a 256-byte buffer. I move that pair into the shared test header beside Get, with Names and the vector include, and remove the private copy. The check then becomes a comparison between Writers * Writes and the size of List(Create("Race")).

What the tests should pin down does not change. Under every fault kind and at every counted write or sync, a reopened store still holds every write that returned success. The race test should still find exactly Writers * Writes keys under Race, each with its value. I would also confirm that a kill sweep still ends at a count where no fault fires. That shows Count covers the whole transaction and the checkpoint at its end.